BMP pictures cannot be decoded today, so they are missing from the lossless round-trip coverage alongside PNG and TIFF. A BMP reader should be added that records the picture size, honours the source limits and header-only jobs exactly as the other decoders do, and only then reads the pixels.

Today `AllocatePixels` bundles three steps. It records width and height in `job.report` when they are positive and fit in an int. It rejects sizes that fail `FitsSourceLimits` with the "beyond the source limits" diagnostic. It then returns null with `headerOnly` set when `job.allocate` is null, or calls the allocator otherwise. A BMP reader probably wants the first two steps as soon as the header is parsed, but needs to check more of the header before it asks for the pixel area. It may also read rows from the file handle now exposed through `File()`. Duplicating the size and limit logic inside the BMP code would let the two drift apart.

So I am splitting out `AcceptSize`. It returns false through `DecodeFail` on a refused size, and otherwise sets `headerOnly` when no allocator is given. `AllocatePixels` becomes that call plus the allocation, so existing decoders keep the same behaviour and messages. The header needs the new declaration. Tests should add `Bmp` to the lossless round-trip set and confirm that oversize and header-only jobs still report width and height.